Rounded add, subtract and multiply only take the fast fixed-size path when both operands are 256-bit kernel values at full 256-bit precision. Shorter operands at lower precisions, such as the square root's early steps, fall to the slow general code. They should get a fast path too, with bit-identical nearest rounding.

Today addRounded, subRounded and mulRounded go to the 256-bit kernel only when kernelCase holds. Every other case builds the exact result as a general BigUInt and runs it through normalizeRounded. That is costly for operands of at most four limbs at p ≤ 256 in nearest mode, which is exactly what the lower-precision steps of the square root produce. I want mulShort and addShort, guarded by a fitsShort test: nonzero, at most four limbs, exponent strictly within ExponentBound. Each computes the exact product or sum in fixed limb arrays and rounds once, so the result matches the general path.

To support this, roundNearest takes p. It writes (p+63)/64 limbs and detects a carry past bit p in the top limb, not only a carry out of the whole array. For sums, operands whose exponents are more than p+64 apart keep the existing far-operand shortcut, so the short path is not taken there. A test should compare add, sub and mul against MPFR for random lengths, p from 1 to 256, and close exponents.